The options dialog's checkbox for typing into windows that ignore pasting has an overly long label, "Type by keyboard into windows that i&gnore pasting". It should be shortened so it reads more cleanly in the fixed-width row, while keeping the same meaning and the same "g" mnemonic.

In OptionsTable the oiKeyboard checkbox sits in its own row at 16, 400, with a width of 297 and a height of 17, styled Check | WS_GROUP. Its caption, "Type by keyboard into windows that i&gnore pasting", is long for that width. "By keyboard" is redundant, because typing already implies the keyboard. The label probably crowds or clips the control. I am trimming the caption to "Type into windows that i&gnore pasting". I keep the &g so the Alt+G accelerator does not change and no other mnemonic in the dialog has to be checked again.

Position, size, id and style all stay the same, so the layout note about the added row still holds. Widening the control or adding a row is not needed once the text is shorter. I still need to look for any help text, translation table or documentation that quotes the old caption and update it to match. Any UI test that looks this control up by its label text would need the new string. A test should also confirm that the mnemonic resolves to oiKeyboard.